The small adapter that writes run-log lines to a text stream is copied in three places: the ctl commands, the label verbs and the mail verbs. The copies have already drifted in how they end lines and flush. I want one shared definition that all three use, so their log output behaves the same.

Each of these three files defines its own StreamLog: a RunLog subclass that holds a QTextStream reference and writes each appended line to it. In LabelVerbs and MailVerbs the class sits in an anonymous namespace and ends lines with Qt::endl, which also flushes the stream. The copy in CtlCommands ends lines with a plain '\n', so it does not flush. That is the drift I want gone. It also means three identically named classes with different bodies; whether the CtlCommands one is in an anonymous namespace still needs a look.

I am moving the class into its own header next to these sources and including it from all three files. The direct include of engine/RunLog.h then moves into that header. This means picking one line-ending rule. I lean towards flushing, so progress lines show up promptly and keep their order with the err stream. CtlCommands output changes subtly as a result. A test should check that each appended line comes out once, newline-terminated, and can be read from the stream straight away.